When a feed is fetched from a URL in the import dialog and then imported, its relative links (for example an Atom entry's "../p/1") are not resolved against the address the feed came from. The resulting document ends up with broken or relative addresses. A fetched feed's relative links should be read against its source address.

Right now `http1Success` stores the fetched body, puts the stored path into `Edit1` and calls `Button1Click`. That calls `RssImport::importFile` with only the source path and the status-line progress. `importFile` already takes an address argument, and the conversion of Atom, RDF and JSON uses it as the base for relative addresses. The dialog never passes one, so the remote address is lost between fetching and importing. My plan is to keep `m_fetchedPath` and `m_fetchedAddress` on the form. I set them when `http1Success` stores the file, taking the address from `remoteresource`. In `Button1Click` I pass that address only when the path being imported is still the fetched one.

That check matters. The user can edit `Edit1` to point at a local file after fetching. Without the check, a stale URL would be applied as the base to an unrelated file. For any other path I pass an empty string. `importFile` then falls back to `fetchedAddress(path)`, which probably covers files the batch OPML import stored with their address. I pass `Road::Direct` explicitly only to reach the fourth parameter. It is probably the default, but that is worth confirming. The two members need declaring in the header. A test should pin down that a stored Atom feed with `../p/1` imports with the link resolved against the fetch URL.